The runner test file carries its own private helper for capturing everything written to the log, so it can check that a one-time redirect's secret target never gets logged. Other test suites probably need the same kind of check and would end up copying this helper. The capture should come from one shared testing place, and this file's test should use that instead of keeping its own copy.

Right now the file defines a local LogCapture struct next to TestClock. Its constructor installs a zulLog writer that marshals each LogRow into a line and appends it to a vector under a mutex. Its destructor puts back zulLog::StdoutLogWriter. Mentions does a locked substring search over those lines. Only AOneTimeRedirectWorksOnceAndItsTargetIsNeverLogged uses it, to show the secret never shows up in the log. Nothing here is specific to the runner, so keeping it local invites copies in other suites, and each copy could drift, for example by forgetting the mutex or not restoring the stdout writer.

I'll delete the local struct, include zul/zulTesting/zulTesting.h, and declare zulTesting::LogCapture in the test. This assumes the shared version already exists in that header, or is being added alongside, with the same constructor/destructor behaviour and a Mentions(std::string_view) method. I still need to check that its semantics match: it must capture for the object's whole lifetime, lock while recording, and restore the default writer on destruction, or later tests will lose their log output. The redirect test itself stays as it is. It should still fail if the secret or the full target appears in any captured line. Other local helpers, such as TestClock, stay in this file.